The fuse tool handles animated GIF and WebP clips and numbered pictures, but it refuses animated PNGs. Giving an APNG as the depth or the pattern stops the run with "cannot read ... which is not read yet". There is also no way to write a clip as an APNG. Users who keep their animations as APNG have to convert them first and then convert the result back. APNG should be accepted as clip input and offered as clip output, just like GIF and WebP. The help text and the error messages should list it next to those two.

Right now Main works out a ClipKind for the depth and the pattern paths. It turns both kVideo and kApng away through a single check, and clip_kind_words picks the wording of the refusal. The help says clips come from an animated GIF or WebP or numbered pictures, and that output goes to .gif, .webp or out-%04d.png. When an animated input is paired with a still output name, the usage message offers only GIF, WebP or numbered PNGs. So APNG is detected but not accepted, because nothing decoded or encoded it.

The frames side now gets an APNG reader built on chunk parsing plus zlib, and ClipFormat gains kApng. That means this file only has to stop refusing APNG and describe it. I will narrow the early refusal to kVideo only. Once clip_kind_words has a single case it no longer earns its keep, so I will drop it and put the video message inline. That message will now point people to "an animated GIF, WebP or PNG, or numbered pictures". I could keep the helper as a one-armed function, but a function that exists to pick between two strings has no purpose once there is one string. kApng inputs then fall through to the same ClipRun path as kGif and kWebp. I should check that the frame-reader factory dispatches on kApng, since this file no longer guards against it.

On the output side, the help line and the still-versus-animated usage message both need to name PNG (.apng) as a clip target. The help line gets longer, so I will rewrap it over three lines. Whatever maps the output path to clipOut probably lives elsewhere. It must return ClipFormat::kApng for a .apng name, otherwise the kNone branch still fires and tells the user to write .apng while rejecting it. That needs a look. A plain .png output with an animated input should still count as a still picture and get the usage message.

Tests should pin these points down. An APNG depth or pattern must no longer fail with kRunFailed. A video path must still fail, with the new wording. An animated input with a .png output must hit the usage message that names .apng. A .apng output must produce an animated PNG whose frames round-trip through the new reader.